When output records are written with column headers, a heading that takes up the full width of its column sits right against the heading next to it. The words run together and the header line is hard to read. Headings should always be visibly separated, even when one fills its column.

In WriteOutputRecord, a ColumnSelection is built from the batch columns and sets. Its group_headings is set from the OUTPUT_GHEAD layout bit. When OUTPUT_COLUMN_HEADERS is set it prints a header, then calls ViewOutputTable. Nothing in this call path asks for space between columns, so a heading that uses its whole width probably ends up touching its neighbour. I could pad every heading or widen every column, but that would change the layout of tables whose headings already fit. Instead I'll set ColumnSelection's column_gap to 1 right here. That asks for a blank before a heading that fills its column, which is exactly the case that breaks.

I still need to check how column_gap is honoured in Header and ViewOutputTable. The data rows should stay lined up under the headings, and the first column should probably not gain a leading blank. A test should write a record whose headings exactly fill their columns and check that a space separates them. It should also check that headings shorter than their columns look the same as before.